Each write to an entry inside a write group currently copies every line of the profile file so that it can tell afterwards whether anything changed. For large files, or for many writes in one group, that copy is wasted work. Writing an entry should stay as cheap as the edit itself. The behaviour must stay exactly the same: a write that leaves the text as it was is not recorded as a change. That covers the same value written again and the deletion of a key or section that does not exist. Every real edit is still recorded.

Today `writeInGroup` loads the group's lines if needed and copies `g.lines` into `before`. It then calls `editEntry` and compares the whole vector against the copy. Only when they differ does it push the section and key onto `g.changed`. The comparison is correct, but it costs a full copy and a full comparison of the file on every write. `editEntry` returns nothing, even though inside it every branch already knows whether it touched the lines.

I plan to have `editEntry` return a bool that means "the lines are different now", and to let `writeInGroup` use it directly. I prefer this over keeping a snapshot and narrowing the comparison, for example by comparing only the section. The edit function is the one place that knows which branch it took, and any comparison after the fact needs some copy or a second search. The branches work out simply. When the section is missing and there is nothing to delete, the result is false. Appending a new section and key is true. Erasing a found section is true, because the range runs from the header to `sectionEnd` and so holds at least the header line. Deleting a missing key is false and deleting a present one is true. Inserting a new key is always true.

The replace branch is the one place where "edited" and "changed" can differ. Writing the value a key already holds gives back the same line. For that branch I build the replacement from the key's spelling as stored and from `oneLine(value)`, compare it with the existing line, and return false when they match. A line whose spacing around '=' differs from the rebuilt form still counts as changed. That matches the old vector comparison, because the text really does change. The same holds for a value that `oneLine` rewrites.

No other caller needs to change here apart from `writeInGroup`, though I should check that nothing else relies on `editEntry` returning void. A test should pin down a few cases. Rewriting an unchanged value records no change. Deleting an absent key or section records none. Replacing, inserting, deleting a key and deleting a section each record one entry, and the file text comes out the same as before.